Drawing many wide lines is slower than it should be. Every wide path, and every rectangle, ellipse or arc drawn with a geometric pen, works out its round end-cap dot from scratch. It does this by rendering an ellipse into a small scratch bitmap and then reading that bitmap back one pixel at a time. When a picture has hundreds of strokes at the same pen width, that work is repeated on every stroke. The dot for a given width should be computed once per canvas and reused by later strokes. Memory use must stay bounded, and the pixels drawn must stay exactly the same.

Right now `wide_path` builds a local `DotStamp` from `width` on every call. `DotStamp` lives in an anonymous namespace in this file. Its constructor allocates a `w` by `w` scratch `Bitmap` and draws `round_dot` into it, which goes through `draw_ellipse`. It then scans every pixel through `scratch.pixel(x, y)` to find each row's leftmost and rightmost ink pixel. For widths above `kMaxTabulated` it skips all of this, and `stamp` falls back to calling `round_dot` directly. The stamp itself is cheap: one `paint_span` per row. Building it is the expensive part, and it is thrown away as soon as the path is done.

The per-call rebuild is the cause. Holding the stamp somewhere longer-lived fixes it. The obvious owner is whatever object represents a canvas. So `DotStamp` moves into the header, and I add a small cache that hands out a stamp for a width. `wide_path`, `draw_rectangle`, `draw_ellipse` and `draw_arc` each get an optional pointer to that cache. The pointer defaults to null, so existing callers keep compiling and keep the current behaviour. When the pointer is null, `wide_path` builds a private stamp exactly as it does now. Making the stamp a function-local static is not an option, because widths vary and rendering may run on more than one canvas.

Inside the cache, the stamps are held by `unique_ptr` in a vector, and `get` returns a reference. If they were held by value, pushing a new width could reallocate the vector and move earlier stamps under a reference someone still holds. With heap-allocated stamps, growing the vector leaves existing stamps in place. The cache is bounded at `kMaxWidths` entries, and when it is full it simply clears everything. That keeps it trivial. The cost is that a clear invalidates every reference handed out before it. `wide_path` only uses the reference for the length of one call, so that is fine. The lookup is a linear scan, which is cheap over at most 32 entries. Widths above 512 still get an entry, but it holds no rows, so caching it costs nothing meaningful.

While I'm in the constructor, I'll read the scratch rows through `scan_line` and compare the three bytes against zero, which matches `kInk` being `0x000000`. This avoids the per-pixel accessor. I'll also reserve `rows_` up front. The row offsets fit in `int` because the tabulated width is capped at 512, so the header stores `std::pair<int, int>`. The empty-row convention stays as it is: `left` starts at -1 and `right` at -2, so a row with no ink has `first > second` and `stamp` skips it.

Elsewhere, `draw_rectangle` already just forwards the pointer to `wide_path`. The ellipse and arc paths need the same forwarding wherever they stroke with a wide pen. The canvas-level code that calls these functions still needs a look. It should own one cache per canvas and pass its address in, or none of this pays off. Whoever owns the cache needs to know that one cache must not be shared across threads, since `get` mutates it.

A test should pin down that stamping gives exactly the pixels of `round_dot` across a range of widths, including odd and even ones, 2, and `kMaxTabulated`. It should also check that `wide_path` produces identical bitmaps with and without a cache. Two more cases: drawing more than 32 distinct widths through one cache, then returning to an early width, still draws correctly; and a width above 512 through the cache matches the uncached output.